Hand record pages carry no page number and no date, so loose sheets from an event cannot be put back in order or told apart from another night's. Every suit symbol prints in black, and some players and directors want hearts and diamonds in red when the printer allows it. A wide suit symbol can also run into the first card after it. The request should let a caller ask for red hearts and diamonds and give an event date. Every page should then end with "Page N of M" and that date, below the last row of boards. Suit symbols must never touch the cards that follow.

Today DrawHand prints each suit symbol at a fixed spot, left − cardPitch × 1.2, 40 twips above the card line, in the Symbol font two points larger than the cards. The ranks follow, centred in slots of the card pitch. That spot ignores how wide the symbol really is. With a wide glyph, or when the first rank is nudged left by its centring, the symbol can run into the first card. A row's height is (page height − 450) / rows − 30, rounded. That fills the page to its foot and leaves no room for a footer. Every text is drawn in black.

For the symbol I work out the rank positions first, then place the symbol last. It goes at the usual spot unless that would leave less than a small gap, 15% of the card font size, before the first rank. In that case it moves further left, until its right edge sits that gap before the first rank. I could shrink the symbol or widen the card pitch instead, but either would shift every hand on every layout, and only a few symbols need to move. A void suit has no first rank, so the card column's left edge stands in for it. The test therefore cannot demand the exact old x any more. It looks for the symbol at or left of left − 1.2 × pitch but no further than 3 pitches back. It checks the Symbol font and size, and checks that the symbol's right edge stays short of the first rank's x, which the rank loop already computes.

For the footer I take 260 twips from the space the rows share, in one row-height helper, rather than draw over the last row. Every expected row height, and every anchor below the north hand, in kExpected shrinks with it: layout 0 goes from 3638 to 3572, layouts 2 and 4 from 2415 to 2372. The landscape test's third board moves from 2738 + 610 to 2672 + 610, since (11520 − 450 − 260) / 4 − 30 is 2672.5, which rounds to 2672. The footer uses the text font at 8 points and sits 1.2 line heights above the page's foot. The page number is flush left and the date flush right, clamped at x = 0 so a very long date cannot start off the page. An empty date prints nothing.

For red, the surface gets a colour state that each recorded DrawOp copies, like the font. DrawHand turns red on only for suits 2 and 3 when the request asks for it, and sets it back to black at once, so ranks, headings and footers stay black. The painter surface has to honour the colour too. After a red text it must restore the pen it normally draws lines with, not just any black pen.

The request needs two new fields, one for red suits and one for the event date, both defaulting to the old behaviour. Callers that build the request, and the dialog that fills it, probably need a look so users can set them.

A new test prints boards 1 to 20, which at 8 boards per page makes three pages, once without red and once with it. With red off, every text must be black. With red on, only the heart and diamond symbols may be red. Each page must carry "Page k of 3" and the date on the same line. Every row line must sit above the footer. The date must end within the page width, and the footer line must fit inside a page height of 15120 twips.